Text measurement is too slow for interactive editing. Every keystroke and paint measures rows many times, once for each caret placement and hit test up to a point, and each measurement lays the whole run out with the font engine. That costs microseconds per call and adds up across a row. Measuring should be much cheaper for ordinary Latin, Greek and Cyrillic text, but the widths must stay exactly the pixels the font engine produces. This must hold for every font, weight and slant, and for runs that mix in marks, other scripts or astral characters.

Today MeasureText converts the run to UTF-8 with ToUtf8, puts it in the font's reused PangoLayout and reads the logical extents, rounded with PANGO_PIXELS. It is correct for anything, but it does a full layout on every call. Caret placement and hit testing call it repeatedly over prefixes of the same row, so most of a keystroke's cost is spent here.

For characters that shape alone, the width of a run is just the sum of per-character advances. My understanding is that each becomes one glyph with a fixed advance because kerning and ligatures are off and positions are rounded to pixels, though the font's attribute setup still needs a look to confirm that. I will keep the existing layout path as MeasureTextShaped. MeasureText becomes a fast path that checks every character with ShapesAlone and sums the cached advances only if all pass; otherwise it falls back to the shaped path for the whole run. The cache is a lazily filled std::vector<short> on FontObj, sized to kAdvanceTableSize (0x530), with -1 meaning not yet measured. Each entry is filled by measuring that single character through the shaped path. A global table keyed by character would not work, because advances depend on face, size, weight and slant.

The edges need care. Controls below 0x20 and 0x7F count as shaping alone, since the engine is given no room for them. The soft hyphen 0xAD is excluded because it is drawn only at a line's end. IPA from 0x250 up to 0x370 is excluded, which keeps combining diacriticals such as 0x300 and 0x301 out. The Cyrillic combining marks 0x483 through 0x489 are excluded too. Anything at or past the table end, 0x530, goes to the engine. Mixed runs must never be partly summed. The header needs the new field, the declaration, and a comment saying the shaped variant exists for tests.

The test should draw random runs from a pool that includes tabs, controls, punctuation, accented Latin, Greek, Cyrillic, combining marks, Hebrew, Arabic, Thai, CJK, the euro sign and an emoji. It should use several faces with both negative and positive heights, bold and italic. Half the runs should drop characters above 0x52F so the summed path is exercised heavily. Each run should assert that MeasureText equals MeasureTextShaped, with a fixed seed so failures reproduce.